The fit command lets any output option — the regression file, neighbourhood regressions, sample, JSON, report or ROC plots — name a file the study or the command itself reads, or the same file as another output. A run like that silently destroys inputs such as allow.txt, demand files, drivers or the land-use map. Such a command line should be refused as a usage error, and nothing should be written. Clashes should be caught even when the same file is reached through another spelling, a hard link or a symbolic link.

Right now the command only checks whether `output` and `alloc2.reg` already exist, and `--force` overrides that check. Nothing stops `--report allow.txt`, `--json ./main.1` or `--sample-out observed.5` from writing over a file the run depends on. Two outputs naming one file go unchecked as well. The comparer command gets the same guard, so I'll reuse the shared helpers: `OutputFile`, `studyInputFiles(state)`, `addProjectionFiles` and `outputOverInput`. The fit command will list its own outputs and its inputs, then return `usageError(clash)` on the first conflict. This check has to come before the existence and `--force` checks. Clobbering an input is a wrong command line, not a file that `--force` may replace.

The outputs are `--output` and, when the neighbourhood is fitted, `alloc2.reg`, both flagged `true`. After them come the optional sample, JSON and report files, then the per-type ROC PNGs under the plot directory, including the neighbourhood plots. The inputs are the study's files plus the land-use and region files this command reads, with their `.prj` companions. Comparison has to be by file identity, not by string, so that `./fitted.reg`, hard links and symlinks all match. The test should run each clash case with `--force` and expect exit 64 and the exact message. It should also check that the directory contents are unchanged afterwards.